The sweep fixtures that split a codestream's PLT into several segments put the lengths of each tile-part into segments of two. With precincts of two layers, each segment then holds whole precincts, so a reader never has to carry a length across a segment boundary. That path goes untested. The split should use segments of three lengths, so that a two-layer precinct's lengths run on into the next segment and the sweep covers a reader that joins lengths across PLT segments. The describing comments should say the same.

Right now split_index_segments collects every packet length of a tile-part into `lengths` and cuts them into PLT segments of per_segment entries. per_segment is the larger of 2 and (lengths.size() + 254) / 255, so the segment index z stays within one byte. For fixtures like opj_lrcp_parts_by_layer_split_tlm_plt, the usual chunk is two lengths.

Two lengths per segment fits a precinct of two layers exactly. Each segment then starts with a new precinct, and the case where one precinct's lengths sit in two segments is never built. Using three means that, probably in every run of such precincts, a pair straddles a boundary. Three is the smallest count above two that breaks this alignment, and it keeps the segments small enough that the sweep still damages many of them. An odd minimum also avoids lining up with a layer count of two. I'm changing only the lower bound. The 255-segment cap term stays as it is, so large tile-parts keep their cap.

The comment above split_index_segments and the kSweepFixtures comment both say "segments of two", so both need updating to three. The doc comment should also state why: a two-layer precinct's lengths run on into the next segment. Psot and Ptlm adjustments depend on the bytes added, not the chunk size, so they should still hold, though segment count changes the overhead. The fixtures must still decode cleanly and still be damaged per segment. A reader that resets its state at each PLT segment should now fail on them.